The /admin and /admin/users routes still show placeholder pages. We need real administration screens for environments and users. These screens have to let an admin copy an invitation link for new staff, but the app currently has no way to reach the system clipboard.

Today the Platform struct bundles the OS services the app uses, such as clock, process control and the image picker. SystemPlatform owns the concrete implementations through unique_ptrs and fills in the raw pointers. Nothing in it covers the clipboard. The admin screens could call the Qt clipboard directly. I would rather add a Clipboard pointer to Platform, next to the others. That keeps the screens testable through the fake platform, the same way imagePicker is.

So Platform gets a Clipboard member that defaults to nullptr. SystemPlatform gets a SystemClipboard it owns, and the constructor wires the pointer. The test platform gets a FakeClipboard with an accessor, and the routes swap the placeholders for the real screens. Any other place that builds a Platform will probably leave clipboard null, so that needs a look. A test should check that copying an invitation link puts exactly that text in the fake clipboard.